The K8 test double used by the main-window and run-control tests should come from the project's consolidated fakes for external links instead of the standalone recording channel. That way every test exercises the K8 link through one shared fake rather than a one-off helper.

Today MainWindowTest holds a testing::RecordingK8Channel member named k8_ and includes fakes/recording_k8_channel.h. RunControlTest does the same. The K8 fakes are moving into a common fake-links header, with a type called FakeK8. So these fixtures need to switch their include to fakes/fake_links.h and their member type to testing::FakeK8. The member name k8_ stays, so the wiring of k8_ into the driver and window probably compiles unchanged. I still need to check that FakeK8 offers the same recording and inspection methods the test bodies call on k8_.

I could leave a type alias in recording_k8_channel.h, but updating the includes directly avoids keeping two names around. Other test files that still include the old header probably need the same edit. Once nothing uses it, the old header can go. Nothing new needs testing. The existing MainWindowTest and RunControlTest cases should pass without changing their assertions, which confirms the new fake behaves like the old one.